A file that writes many numbers with thousands separators ("1,500.00", "1'000.5") gets one finding and one word-level edit per number, so fixing it means dozens of edits. Offer a single edit that clears the separators from the whole file. Also recognise numbers with the minus written after them ("0.0153-"), as COBOL and accounting programs write them, and offer to move the sign in front.

Right now, EditsForNumber sends Glued, FortranExponent, Thousands and Unit to the same ReplaceWordBy edit, which fixes only the one word. For Thousands, when bad.further shows that more such words follow, I want to return a ReplaceAllOf that deletes the separator everywhere, the same way decimal commas are already mended file-wide. The risk is deleting a decimal mark. So I take the separator only from ThousandsSeparatorOf. It rejects mixed separators and never counts "." as a thousands separator. It also refuses a comma unless a point is present, because "1,000" may carry a decimal comma. When it returns nothing, the word keeps its single-word replacement.

TrailingMinus is a new spelling, and its edit is just the word replaced by the normalized number, so it joins the Unit path. KindOfSpelling has to pick ThousandsEverywhere under the same condition, so the message matches the edit, and the new kinds need sentences. Tests should cover these cases: "1,500.00" followed by more words gives the file-wide edit; "1,000" and a lone Thousands word each get only the word edit; "0.0153-" becomes "-0.0153".